Plugins written against the real BakkesMod SDK headers do not build or link against our host. Our canvas and image wrappers declare themselves differently: the header paths use lowercase file names, `SetColor` takes `unsigned char` where the SDK uses `char`, and the wrappers keep their state in plain members rather than the SDK's layout. The image wrapper also exposes helpers the SDK lacks. The wrappers should present exactly the SDK's public declarations, so that unmodified plugin source compiles and runs. Canvas recording must keep working as it does now, including recording draws of pictures that did not decode.

Today `CanvasWrapper` holds a raw `record_` pointer as a member, and `SetColor` takes four `unsigned char` channels. `DrawTexture` reaches into `ImageWrapper` through `GetPath`, `GetSize`, `IsLoadedForCanvas` and a host-only `GetSharedPixels`. Each call pushes a `CanvasOp` onto the record. `DrawTexture` also appends a `DrawCall` that captures the current position and colour, the image path and size, and the decoded flag. Those declarations do not match what the SDK ships, so a plugin built from SDK headers sees a different class than the one we define. The causes are the member layout, the channel types, the missing copy and assignment operations, and the extra image accessors.

I'm moving the canvas wrapper to a private `Impl` behind `pimpl`, constructed from the `std::uintptr_t mem` the SDK constructor takes. I reinterpret that value as the `vtxhost::CanvasRecord*`. The SDK declares a copy constructor, a by-value assignment operator and a destructor, so I define all three here. Copy makes a fresh `Impl` holding the same record pointer. Assignment swaps `pimpl` with the by-value argument. The destructor is defaulted in this file, where `Impl` is complete. The same pattern applies to `ImageWrapper` and `CVarWrapper`, and the header includes move to `ImageWrapper.h` and `GameWrapper.h`. I could have bolted SDK-shaped forwarding methods onto the current classes, but the layout would still differ, so that does not solve anything.

`SetColor` now receives `char Red, Green, Blue, Alpha`. Where `char` is signed, a channel above 127 arrives negative. I convert each channel with `static_cast<unsigned char>` once, when building the op, and copy the record's current colour from `op.r` through `op.a`. That way the op and the state later draws pick up cannot disagree. `SetPosition` only changes its parameter name.

For `DrawTexture`, the image no longer offers shared pixels. The SDK path to the texture is `GetCanvasTex`, a `void*` that here points to a `vtxhost::CanvasTexture` holding shared pixels, width and height. That call runs `LoadForCanvas`. I ask `IsLoadedForCanvas` first and call `GetCanvasTex` only when it is true. This keeps a draw from triggering a load the plugin never requested, and an undecoded picture still yields a draw with `decoded` false and no pixels, as it does now. `GetPath` now returns a `std::string`, so the op's image comes from `GetPathFs`. `GetSize` reads the texture's width and height, so it is zero for a picture that did not decode. Everything stays inside `noThrow`, and a null record or null image still returns early.

Outside this file, the existing tests and the picture decoder that called `GetPixels` or `GetSharedPixels` have to go through `GetCanvasTex` and dereference its `pixels`. Comparisons against the op's image path use `GetPathFs`. `CVarWrapper` gains its `mem` constructor, its owner lookup, `IsNull` and `operator bool`. Other callers of the old lowercase headers probably need the same updates, and I still need to check for them.

The tests should pin down several things. A decoded PNG exposes a texture with the right width, height and pixel count. A file that fails to decode returns a null texture and zero size. A frame records one draw per `DrawTexture` call, decoded or not, and the undecoded draw is marked as such. A decoded draw shares the same pixel buffer pointer as the image's texture. A test that a channel above 127 passed as `char` round-trips to the expected unsigned value in both the op and the draw would also be worth adding.